When a closure stroke sits right next to an existing line, looking for the paper on one side of it can skip past that line. The paper found there actually belongs to a different area. The side search should stop when it meets a line and report no seed for that side. This keeps fills and cut-off checks from picking up regions on the far side of a line.

SideSeed steps along the stroke's normal from the middle of a closure. Today it starts at stroke.radius + 1 and goes up to stroke.radius + extra. It returns the first in-bounds pixel whose bits lack kWall. Starting past the radius means it never looks at the pixels between the stroke centre and the edge of the brush. Skipping walls means it steps over any line in its way. If a line lies within the brush or just beyond it, the search jumps it and returns paper from the neighbouring area. Out-of-bounds pixels are also skipped and never stop the search.

I want to walk from k = 1 instead. I skip only pixels marked kClosure, which are the stroke's own footprint. The first non-closure pixel then decides the result. If it carries kLine, I return -1. Otherwise I return its index. Leaving the image also returns -1 at once. The upper bound stays at radius + extra.

I assume kWall covers both kLine and kClosure. That needs checking, as do the callers' handling of -1. A test should draw a closure touching a line and expect -1 on the line side and a real seed on the open side.